The report tool reads the grid through its own private grid struct and reader. This duplicates the grid that merrowin already defines and reads, so the two can drift apart. The tool should use merrowin's grid type and read the file exactly as merrowin does, so there is one definition of a grid.

Right now the significance code sizes and judges verdicts from a GridFile, indexing its GridZ vector at (j - 1) * nX + (m - 1). GridFile is a local struct declared beside the stretch and skeleton loaders. It repeats nX, nY, the x and y bounds and the Z values of merrowin's Grid. I drop that struct and include merrowin's grid.h. LOAD_GRID_FILE then fills a Grid, and every consumer takes a const Grid&. This covers START_VERDICTS, JUDGE_COLUMN, CELL_OF, MARK_SKELETON_CELLS, MAKE_RUN_LAYOUT and WRITE_REPORT_TABLE, plus their headers, and each but MAKE_RUN_LAYOUT reads grid.Z instead of grid.GridZ. The layout is the same row-major order, so the indexing stays as it is. I could keep GridFile and copy it into a Grid, but that keeps the duplication I want to remove.

Other code has to change too. The summary struct's member named Grid would now hide the type, so I rename it to Values. The shared grid reader should take the file name and a fault callback, so that each program reports the failure its own way. The reader aborts if the callback returns. A test should load a known grid and check that the report CSV and the skeleton marks do not change.